ItemListStep exposes its child widgets as public data members: the heading, the list frame, the item list, the Add/Del/Edit buttons, Previous/Next/Help and the status bar. This is done only so the tests can reach into the step and click things. It leaks internals and ties the tests to the class layout. The widgets should become private. Tests should still be able to find and drive each control from outside, by a stable name, without friend access. ReplaceableWeaponsStep should get the same treatment.

Right now the header declares listHeading, listFrame, itemList, addButton, deleteButton, editButton, previousButton, nextButton, helpButton and statusBar in the public section. The tests use them directly, with calls like step.itemList, step.addButton and step.deleteButton. That is the only reason they are public. The step's own behaviour does not need them visible, and any test edit can reach in and poke the layout.

I plan to move these members into the private section. Each child widget gets a Qt object name in the constructor, equal to its member name, so a test helper can look it up with findChild. I prefer this to making the test a friend or adding getters. Object names are the usual Qt way to address children, cost nothing at runtime, and keep the widget class free of test-only API. Two things need care. The names must be unique within the step, which they are. The help button comes from makeHelpButton, so I set its name after creation.

ReplaceableWeaponsStep needs the same naming for its widgets. Both steps use previousButton, nextButton, helpButton and statusBar. That is fine because findChild searches each step's own children. The tests switch to page helpers built from the step, for example ItemListStepPage page(step), and select() takes the page. The page helper needs a check, probably in its constructor, that every lookup returns a non-null widget. A renamed widget should then fail loudly and not crash on a null pointer.

The existing add, delete and leave tests should pass unchanged in substance through the page. One small fix comes along: the answer value passed to user.answer becomes an explicit QMessageBox::StandardButton.